Windows `Beep(frequency, duration)` calls go nowhere observable in the shell layer, so tests cannot tell whether a tone was asked for or with what pitch and length. Beep should go through the scripted sound service, be recorded with its frequency and duration, and return whatever result the service is scripted to give.

The shell test fixture already records sound calls through `shell.sound`. The existing sounds test reads `file` and `flags` from each recorded call, so each call carries a file name and its flags, and `script(FALSE)` makes the next call fail. Beep is not part of that yet. I want it routed through the same sound service rather than through a separate tone recorder, so that one scripted result controls both kinds of sound and tests have a single log to inspect. That means the recorded call needs `frequency` and `durationMs` fields. For a tone the `file` is left empty, so the entry is clearly not a file sound.

The test should make two beeps in a row. The first (1000 Hz, 250 ms) succeeds by default. The second (440 Hz, 1000 ms) follows `shell.sound.script(FALSE)` and must return FALSE. Both calls must still be logged in order, with their exact values, so that a scripted failure does not drop the record. I'd also like to confirm that a file sound leaves frequency and duration at zero.